The scene header for the root page depends on the application layer only to assemble the application's page hooks. That pulls application types into the scene module. The scene side should offer just the root canvas and template loading. Bundling them for the application belongs to the program's entry point, which is also where host startup needs to live.

Right now the header declares createRootCanvas and loadRootTemplate, and also rootPageHooks. rootPageHooks returns an app::PageHooks whose two lambdas just forward to those functions. That one helper is the only reason the header includes "app/Application.h", so the scene layer knows about the application layer's hook struct. I'll drop rootPageHooks from the header and from its source file, along with that include. The hook struct gets built in an anonymous-namespace helper in the entry point instead. The entry point already includes both the app and scene headers, so the dependency sits in the one place that joins the two layers. Main also now calls host::Host::start(app::kHiResAware) before runApplication.

Anything else that called scene::rootPageHooks or relied on this header to include Application.h probably needs a look. The template-load test can no longer fetch hooks from scene. It should instead check that createRootCanvas gives a page titled "gamePage" and that loading from the GUI folder into it still works.